Incremental redraw has no coverage for the magnifying lens. When the lens is shown with the middle button and then follows the pointer, each mended frame should show the lens only at its new position, with nothing left where it was before. This has to hold when the lens is alone, after its power changes, and while a piece is carried under it. A leftover trail is a visible glitch, so the case needs a regression test.

The IncrementalDraw fixture already checks that mended frames match full redraws. One such case is a large carried group, with `pass_matches` labelling each step. The lens is untested. Because it moves with the pointer, its old screen area probably has to be added to the damage region each frame. If that is missed, stale lens pixels stay behind, and a frame-by-frame comparison against a full draw is exactly the check that would catch it. I'll add a test that builds a 3×4 grid jigsaw with 40-pixel pieces, loads it solved, and enters the jigsaw state with the mouse visible. It presses button 3 and asserts `glens` becomes 1.

Next the test moves the pointer through a small step, a larger jump, a far corner near (20, 580) and back to the start, matching each frame. It then scrolls to 4x power, because a different lens size changes the area that has to be cleared. After that it carries a piece under the lens with `pick_up_and_carry` on a diagonal path. Finally it releases the middle button and checks `glens` is back to 0, so putting the lens away also leaves nothing behind. If any frame fails, the renderer's lens damage tracking needs a look next.